The device simulator can only be reached on its local listening port. Clients that connect through the tunnel service, and find a device by its identifier, have nothing to talk to. Simulated devices should be able to register with a tunnel service under their identifier, with a configurable service address and port key. That would let tunnel-based client paths be tested end to end.

Right now the Settings struct describes only what the device serves and reports. It has an identifier, ports, alarm I/O and a fault, and tcp_port falls back to the port the device listens on. Nothing says where a tunnel service lives or which key to register with, so a Device has no way to start an agent. I'll put this in its own small struct holding the service host, the service port and the port key, and store it in Settings as one field. Keeping it separate from the device's own ports makes the command line simple: it fills in a single link and copies it into every device. A service_port of 0 means "not registered", so the default fixtures behave as before. The host defaults to 127.0.0.1, and the key defaults to vakP60372.

Through a tunnel, clients ask for a device port, and the ephemeral listening port means nothing to them. So when tcp_port is 0 and a tunnel is configured, the reported port should be 37777. The tcp_port comment needs to say this. Tests should check three things: a device registers when a service port is set, it stays unregistered at 0, and network_config reports 37777 behind a tunnel.